The invoicing module has no registered screen for issuing "other" NF-es (the issue screen under invoicing), so the dispatcher cannot open it by its form name. Make that screen openable through the same registration the other invoicing screens use.

Today `RegistraTelasFaturamento` registers the cancellation, cancellation-reversal and outgoing-NF maintenance screens by their form names, but not the issue screen for other NF-es. The dispatcher looks screens up by name, so that one has no entry. The fix is to include its header from invoicing/issue and add one more `RegistraTela` call with `TelaDe(FormOutrasNFEs)`, next to the existing ones. Registering it anywhere other than this invoicing registration function would break the pattern the other screens follow.

The new screen needs to pick a row from a search query, much as the entry-items code does through `EscolheLinhaBusca`. That helper is file-local there, so I move it into the `kv` namespace beside the search dialogs, where both callers can reach it. This means pulling in StdCtrls for `TEdit` and `<vector>` there. The `Despacho` test that lists screen keys has to gain "formoutrasnfes (TFormOutrasNFEs)" in its expected list so it pins down the new key and form name.